When the web host stops on a signal, composer windows lose everything typed since their last autosave. At the next start, the recovery offer is missing those recent words. The stop should first have open composers save what they hold, within a bounded wait, so nothing typed is lost.

Today the web host runs a detached thread that waits for a stop signal with sigwait and then calls host.quit(0) straight away. Pages are cut off at that point. Composers only persist their recovery record on a periodic autosave, so whatever was typed after the last one is dropped. The fix has to happen before the quit, while the pages can still be reached. I hand the thread a reference to app as well. Before quitting, I ask app.quit_saves to have the composers save. I pass it the host, the labels from the new thread-safe host.window_labels(), and a deadline of steady_clock::now() plus kQuitSaveBound, so a page that never answers cannot hang the stop.

I wrap the save in guarded() so that an exception still lets host.quit run. Pages report back through the quit_saved command, which tells quit_saves that window is done. The GTK host probably needs its own stop path for the same thing. A test should type text, wait for the autosave, type more, quit, and then check that the next start offers the whole draft.